The conversion engine's failure messages, such as "Failed to set target filename!" or "Failed to save the Matroska file as %s!", are plain string literals. Qt's translation tools cannot find them, so users of a localized build still see them in English. Every engine error and diagnostic format string should be marked so it can be extracted and translated under the "Corvane" context.

Right now NotNamed and Keep pass raw format literals to ReportFailure. The same holds across the engine: the graph-building Conversion class, CreateFilterGraph, CreateFilter, SetNoClock, the pin-connection helpers, and FindSplitterFilter. lupdate only picks up strings wrapped in a recognized macro, so none of these reach a .ts file. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Corvane" context. The engine doesn't otherwise use Qt, so I'm getting the macro from a small platform/com/translatable.h header and not pulling in QtCore. The NOOP form leaves the expression as the same const char*, so ReportFailure and Failed keep their signatures. The actual lookup probably happens wherever messages get displayed, and I still need to check that side.

The source text must stay byte-for-byte identical, including the double spaces, the trailing "\n", the "hr=0x%x" specifiers, and odd existing wording like "intput". Changing any of it would break the printf arguments or orphan translations. A check should confirm that lupdate extracts these strings under "Corvane" and that the formatted output is unchanged.